The startup items screen lists each row as a live widget inside a table widget: a tick box, a switch and labels per row. Its switches report clicks through a global notification. Keyboard users cannot reach the rows in a sensible order. The rows expose little to accessibility. The Select all box has no accessible name. The list should be a model-backed table whose rows are painted, with tick box and switch still clickable. Keyboard focus should move from the tabs and Select all through the rows to Reload and Delete. The behaviour of switching and selecting items must not change.

Today the controller holds a QTableWidget built by makeRowTable and fills it with StartupManagerTableCellView widgets, one per row, made by makeStartupItemCell. A switch click posts a notification carrying "isOn", "index" and a toggle id. The controller observes that notification in viewDidLoad and routes it through btnToggleClicked into the private toggleStartupItem. Tests reach into cells through cellAt to flip a switch or click btnSelect. The per-row widgets are the root of the trouble. Focus wanders into each cell's children, and the row content is not visible to a model. The broadcast notification also couples any switch anywhere to this screen.

I'll replace the widget with a RowTableView driven by a StartupItemsTableModel over the StartupItemsModel. The cell class becomes the item delegate, and its placesIn geometry gives the tick box and switch rectangles to setRowControls. The switch control carries the on, shown, switchable and status roles, so the view can paint and gate it. The view reports flips through onToggle into a new rowControlFlipped(row, control, item). The item is the row's key from shownItemKey. That lets me check that the row still shows the same item when the flip lands, rather than trusting a stale index after a reload. The order of controls is public as tickBoxControl and switchControl, so tests can address them.

The notification observer goes away, and btnToggleClicked and cellAt go with it. toggleStartupItem becomes public because a service-management login item's switch takes no clicks, yet the screen still has to switch it when told. isShownEnabled joins isShownSelected so the model can answer the switch state. The ignore-list screen is moving to the same RowTableView pattern, so the shared setUpRowTable replaces makeRowTable. I also set tab order from checkBoxSelectAll through the table to btnReload and btnDeleteItems, and give Select all an accessible name.

Tests should click real points in the viewport at controlRect, after scrolling the row into view. They should assert that the control exists, and read the name, status, switch state and check state back through model roles. Switching a service-management item goes straight through toggleStartupItem.